The memory variable commands do nothing yet. STORE, RELEASE, RELEASE ALL (plain, LIKE or EXCEPT) and pushing a data item by name all stop with error 25 naming the command, and the routine that clears the variable table is empty. Programs cannot keep values between statements or read a field or variable by name, with or without a P., S. or M. prefix. These commands should behave as the language defines them, within the documented table and storage limits and with the documented errors, so that ordinary programs run.

Today the four handlers, op_push_name (6), op_store (9), op_release_all (50) and op_release (51), only call not_built, and clear_variables has an empty body. The header is being rewritten to describe the storage. There is a table of 96 entries, each holding a name of up to 10 upper-case characters and the first block of its value. Values live in a pool of 425 blocks of 7 bytes plus a link. A stored value is exactly its stack bytes: the type byte, the data and the 0x00 terminator. So I need the global VariableTable and the routines behind the handlers.

The terminator always lands in the last block, so a value of n bytes before its terminator takes n / 7 + 1 blocks. I count free blocks before writing and raise error 2 if there are too few. The pool then never holds a half-written chain, and nothing needs unwinding during the abort. An existing entry is released before that count, so its blocks count toward the new value. write_chain fills the lowest free blocks in order. When reading or releasing a chain, I stop after pool_blocks hops, so a damaged link cannot make the walk run forever; reading also stops at 255 bytes, so it cannot overrun the output buffer.

store_variable checks its input in this order: type U or X gives error 10; a name not made of a letter followed by letters, digits or colons gives error 12; a single-letter name T, Y, N or F gives error 24; a full table gives error 3. The stored length is capped at 255 bytes. The header requires numbers to be stored only in internal form, so numeric field text (type byte 0x4E) is run through parse_number and written as 0xCE, the two header bytes and the digits. I could store the field text as it is and convert it when reading, but then every reader would need to handle both forms. op_store pops the value first and then the names beneath it. The value stays intact in the stack area, so one value can be stored under several names.

The push_item lookup depends on the prefix. With no prefix (0) it tries the current work area, then the other one, then the variable table. Prefix 1 or 2 (P. or S.) tries that area's field before falling back to the variable. Prefix 3 (M.) goes straight to the variable. Any other prefix pushes the undefined value, and so does a variable that does not exist. push_item_text parses a letter-dot prefix in text form for callers that hold the whole name. RELEASE ignores names that are not variables.

For RELEASE ALL LIKE or EXCEPT, matches_skeleton builds a 10-character pattern where '*' turns the rest into '?'. Both pattern and name are zero-padded, so '?' also matches the end of a name. An empty skeleton gives error 18. Besides this file, op_clear (operand 0) calls clear_variables, which frees every entry and block. The other clear_variables callers the header names, start-up and RESTORE, still need checking.

Tests should pin down several things: a store and read-back round trip; block counts at the boundary, where a value of exactly 7 bytes takes two blocks; error 2 when the pool runs out, with the free-block count unchanged by the failed store; error 3 on entry 97; names cut to 10 characters and upper-cased; the T/Y/N/F rejection; LIKE and EXCEPT with '?' and '*'; prefix lookup order; and a numeric field stored as a 0xCE value.